With XML output, sample names in the AMOVA per-population FST and FIS tables, and in other result sections, are written raw. A name containing characters like < or & breaks the XML results file. These names should be escaped when XML output is on, and left as they are in plain text.

Right now print_pop_fst_table and print_pop_fis_table write p->name straight to the stream after the setw column. When xmlOutput is set, that text lands inside element content. A sample named with an ampersand or an angle bracket then yields malformed XML. The same happens in the popvect listing, the label tables, the shared-haplotype headings, the Mantel labels and the structure printout. So I'm putting one helper, result_text, next to the anchor code. It returns xml_escape(text) under xmlOutput and the text unchanged otherwise, and every place that prints a name goes through it. I could escape inline at each call site, but the xmlOutput check would then be copied everywhere and easy to drift.

One edge case: an escaped name grows in length, so setw(width) no longer pads it to the same column in XML mode. I accept that, because plain-text output keeps exactly today's layout. A test should run a sample named with & and < under XML output and check that both tables carry the escaped name and the file still parses. It should also check that text output is unchanged byte for byte.